Exporting a report to PDF from the print preview currently writes to whatever path the user picks in the save dialog. If that path is the data file the trips were read from, or a symlink pointing to it, the downloaded trip data is overwritten with the PDF and lost. The export should refuse to write over any file the shown trips came from. It should tell the user which input the chosen output is, write nothing, and leave that file untouched, so they can pick another name.

Today ReportPreviewDialog::exportPdf asks the Prompter for a save path. If the answer is empty it returns; otherwise it hands the path straight to writeReportPdf. The dialog has no idea which files the trips on screen came from, so nothing stops it writing over them. PrintPreviewWindow builds the dialog from only the document, the prompter and the parent. The main window already knows the data file through synchronize_->dataFile(), and it is about to gain a tripInputs() helper that the trip export also uses.

I'll give the dialog a list of inputs, each a pair of a description such as "data file" and a path. The list defaults to empty so existing callers keep compiling. Before writing, exportPdf checks the chosen path with the shared outputOverInput check and reports its message through prompter_.error when the check refuses. PrintPreviewWindow takes a std::function instead of a fixed list, because the data file can change between previews. It calls that function at show() time, and an unset function means no inputs. The main window passes a lambda that returns tripInputs(). The private constructor that takes the printer also has to carry the inputs through. writeReportPdf now lives in its own header, so the includes need adjusting.

The important edge case is a symlink: an output name that differs from the data file but resolves to it must also be refused. The test should point both a direct path and a symlink at the data file. It should expect two errors, the second with the exact message naming the output and the data file. It should also confirm the data file's bytes are unchanged afterwards.